A scenario started from the command line with --scenario can be disturbed by a scenario put over the control server. When either run finishes, concludes or is destroyed, it clears the device's request observer even if another run now holds it, and a new one can replace the command-line run mid-way. The command-line scenario should run undisturbed to its verdict, and a put should then be refused with a 409.

Today LineScenario's destructor, Finish and Conclude all call ObserveRequests(nullptr) on the served device. That clears whatever observer is set, not just this run's. So when one LineScenario ends after another has taken over the device, the newer run silently stops seeing requests. I want each run to let go only of its own observation. The device should do the compare-and-clear under the receive buffer lock, the same lock that guards setting the observer. A separate read-then-clear from this class could race with another thread setting a new observer in between. So the device gains StopObserving(watcher), which clears only when the observer is that watcher, and each of the three places calls it with &run.

The control server also needs to know whether the current observer belongs to its own scenarioRun. An accessor for the device's observer plus an Observes() check on LineScenario let PutScenario answer 409 while a command-line run holds the device. A test should check three things: a put during a --scenario run gets 409, the command-line run still reaches its verdict, and replacing a control-server run still works.